Today only windows-1252 (CP1252, MS-ANSI) is decoded the same way on every system. Other ISO-8859-1 and US-ASCII aliases the editor accepts, such as latin1, l1, ISO_8859-1 and ANSI_X3.4-1968, still rely on the system's iconv, which Windows lacks. These texts fail or decode differently there. Every encoding name the editor reads should work alike everywhere.

The header declares useOwnWindows1252Decoder, which makes the parser use our own table for windows-1252 and its two aliases. Every other name goes through libxml2's normal lookup. For names like "latin1" or "ANSI_X3.4-1968", that lookup probably ends at iconv, which Windows builds don't have. Yet rawtext::encodingOfName maps all these names to Latin1 or Ascii, and libxml2 has built-in decoders for ISO-8859-1 and US-ASCII. So I'll send those aliases to libxml2's own decoders rather than write new tables. On 2.15 and later, the converter hook can rename the encoding to "ISO-8859-1" or "US-ASCII". On older releases, I'll register them with xmlAddEncodingAlias, skipping the canonical name itself. Both paths should read from one shared alias table, which needs a namesOf accessor.

The function now covers more than windows-1252, so I'll rename it to useOwnDecoders and update its comment. Its callers need the new name too. Tests should parse a text that declares l1, latin1 or ANSI_X3.4-1968 and check that the characters decode correctly. They should also cover a differently cased alias and confirm that unrelated encodings are still looked up as libxml2 would.